The BMP header parser only works through process-wide state. It reads whatever is in `bmpV`, writes `bmpHdr` and resets `offset`. Any caller that only wants to inspect a header, such as the file inspector, has to swap its bytes into `bmpV` first and then swap them back. That still leaves `bmpHdr` and `offset` changed. I want header parsing that works on any bytes and touches no globals. I also want the crop library to stop owning and exporting that state. After each crop outcome, the globals must look exactly as they do today, because the host depends on them.

Today the image header declares `bmpV`, `bmpHdr` and `offset` as externs and exports two functions, `readBMPHeader` and `cropBMP`. `readBMPHeader` parses `bmpV` into `bmpHdr` and sets `offset` to 0. The inspector's `parseHeader` copies the file's front into a private buffer, swaps it into `bmpV`, calls the parser, copies `bmpHdr` out and swaps the bytes back. That restores `bmpV`, but `bmpHdr` and `offset` stay overwritten, so merely inspecting a file changes what the host later sees. The parser is a pure function in disguise, and the globals are a host contract that lives in the wrong header.

I'll expose the parser as `parseBMPHeader(ByteReader, BMPHeader&)` in `tolvane` and have the inspector call it directly. The globals move to `host/frozen.h`. The crop becomes an unexported `cropStrip` inside the namespace, and the `TOLVANE_API` include goes. The host entry that calls `cropBMP` by its C++ name probably needs updating to wrap `cropStrip`; that still needs a look. I could keep `readBMPHeader` as a thin global wrapper, but then the library would still define the globals, and the swap workaround has the side effect above, so I'm rejecting both options.

The hard part is keeping each outcome's global state. On -1760 nothing changes. On 0 `bmpV` is emptied, `bmpHdr` holds the input's header and `offset` points past the last row read. On -5 the input is loaded with its four header fields rewritten. Any other code leaves the input loaded, the header parsed up to the first refused field, and `offset` at 0. Since the streamed path never loads the whole file, I'll settle this in one place at the end. If the input vanishes before that reload, the globals should stay as they were. The header writer can no longer take `cropWidth` as an argument at that point, so `Crop` has to remember the width itself.

Tests should pin down, for each outcome, the code, whether the output file exists or keeps its previous contents, and the globals. That means `bmpV` unchanged, equal to the input, equal to the input with the crop's header fields, or empty. The four output header fields should be compared together, reading them with the shared `le32`.